Several figure source files each carry their own private copy of the same small helpers: a loop that finds a figure input by name sits in at least two files, an output lookup by name is private to one file though others could use it, and a hand-written suffix check repeats what the standard library already offers. The figure tests also each repeat the same setup: solve once, build the context, reset the call count, make a calibrated budget. I want a single shared copy of each, so that a fix lands in one place and the copies cannot drift apart.

In this file, `find_input` walks `ctx.inputs` and returns the first `FigureInput` whose name matches, or null. It is used by `sweep_candidates` and `graph_node_names`. The choice-figure source has a line-for-line identical copy, used by `choice_figure`. A file-local `ends_with` compares the tail of a `string_view`, and `probes_of` uses it only to skip outputs named with an `_exact` suffix. Meanwhile `find_output` is private to the file that builds y titles, even though it belongs with `OutputEntry` and `solved_outputs`. Nothing is broken. The cost is duplication and helpers living in the wrong place.

I'll move `find_output` next to `solved_outputs` and declare it in that header, taking a `std::span<const OutputEntry>`. Both copies of `find_input` give way to one shared `find_figure_input` taking the context and a name. Where it is declared and defined still needs a look, and beside `find_output` is probably the natural home. It has to keep the first-match, null-if-absent behaviour, because `graph_node_names` and `choice_figure` both check for null before reading the type. For the suffix test I'll call the standard `ends_with` on the name directly instead of keeping a helper. That relies on building as C++20, which I should confirm. The check has to stay exact: a name equal to `_exact`, or ending in it, is still skipped, and shorter names are not.

The tests for the choice figure, label grid, sweep and root plot each repeat the same sequence: solve at the arguments, build the context, zero `figure_script().calls` (all but the choice test), then make a budget with a cap and calibrate it from cache. I'll move that into `WidePackTest` as two helpers. One returns an optional context and resets the count even when the solve fails. The other returns a calibrated budget for a cap. The choice test used to skip the reset, so its count behaviour changes slightly, and it clears `tried_` itself. The tests should still pass as before, which shows the shared lookups behave like the copies they replace.